The rule index and the search's working list store rule numbers and list offsets as 32-bit values. When a run grows past that range, the values silently wrap and corrupt the index. Instead, such a run should fail cleanly, the same way it fails when memory runs out.

The index's insert takes a 32-bit owner and offset, and its slots number rules in 32 bits. Nothing stops rules_ from growing beyond what such a number can address. Later slot entries would then alias earlier rules. Likewise, FastExhaustiveSearch::consider does a static_cast<std::uint32_t> of working_.size() when it pushes onto newRules_. That truncates without any notice once the list is longer than UINT32_MAX. I could widen every index to 64 bits, but that doubles slot memory for a case that is only reachable near memory exhaustion anyway. So I throw std::bad_alloc at these limits, which callers probably already handle as an out-of-memory failure.

The bounds need care. In insert, the new rule takes number rules_.size(), so I refuse once the size is at least UINT32_MAX. In consider, the recorded offset is working_.size() itself, so I refuse only when it is strictly greater. The earlier branch that appends with 0 and returns is left as it is. A test would be hard to run at real scale. It probably needs a way to fake the sizes, or it can simply check that behaviour below the limits is unchanged.